The scripted test scale lives inside the device library. TTvxDevice has a test-only hook that takes a script object directly. The back-end list exposes a function that opens the scripted channel. Production code therefore depends on a tests-only type. The device should know nothing about the scripted scale. Tests should still be able to make any device open a back-end of their choosing, whatever its port text says, with the port text still naming the port in the log. The scripted scale should move to the test tree, and its tests should keep passing unchanged in behaviour.

Right now TTvxDevice forward-declares Roteiro and holds a shared_ptr to one. AbrirCanal checks that pointer first and calls AbrirCanalRoteiro, which the back-end header declares next to the serial, TCP, file and null openers. Nula() also looks at the pointer, so a device with type dtNenhum but a script set is not treated as the null port. Because of this, the device header, the back-end header and the device source all know about a type that exists only for tests. That is why roteiro.h sits under scale/device.

Instead of another forward declaration, I want the device to take an opaque factory. I'll use a std::function returning a unique_ptr<CanalDispositivo>, and call it AberturaDeCanal since it opens a channel. The setter becomes SubstituirCanal, and AbrirCanal calls substituto_() whenever it is set. Nula() tests substituto_ the same way it tested roteiro_, so an empty std::function keeps the old meaning of "no substitute". CanalDispositivo is already declared above the device class, so the alias can sit right after it and needs only <functional>. A factory is more general than a shared_ptr to a test type, and the device stops caring what it builds. The lambda captures the shared_ptr by value, so every activation opens a fresh CanalRoteiro over the same script, as before.

The Roteiro code moves to tests/roteiro. There, a free function Roteirizar(device, roteiro) installs the lambda. AbrirCanalRoteiro leaves the back-end header. Callers change from device.Roteirizar(r) to Roteirizar(device, r), and their includes point at the new path. The build files probably need the moved sources placed in a test-only target; that still needs a look. The existing scripted-read tests should pin this down. A device with port "ROTEIRO" and a script installed must still activate, send, and read the scripted answers, with the same timing behaviour.